Copying a book into a MySQL database is slow. After each multi-row INSERT batch is sent, the export waits for the server to finish storing it before building the next batch. Building the next batch should overlap with the server storing the previous one, so large exports finish sooner.

Right now, copyTable's flush hands each batch to writeBatch, which writes it and waits before the next batch can be built. On MySQL that means the client sits idle while the server stores rows, and then the server sits idle while the client builds the next INSERT. PostgreSQL already has its own COPY path through copier. For MySQL, the C API lets me split sending from reading with mysql_send_query and mysql_read_query_result. So the driver gets a send call and a read call, plus a flag and the sent SQL, so that the error text can name the statement. I'm adding this instead of an asynchronous connection or a second thread, because one statement in flight on one connection is enough to overlap the two sides.

Nothing else may run on the connection between send and read. The read must also store and discard any result, and skip further results, or the connection stays out of sync. On the export side, writeBatch splits into beginBatch and endBatch. writeAll reads the pending result when sender is set. The last sent batch has to be finished after the final flush, and progress counts rows only once their batch is confirmed. A test should check that every row arrives, that a failing batch is reported with its SQL, and that reading with nothing sent gives false.